When a second instance of the program starts while the first is still running, its cleanup of leftover copy folders in Backup also deletes the live copy folder of the first run. The first run then fails to put its copies in place. A cleanup should remove only folders that no running instance still holds.

Today RemoveStaleCopies treats every folder of a copy name that is not a link as left behind by a run that was cut off. It opens that folder with OpenSubfolder and hands it to RemoveStaging. OpenSubfolder opens and holds a folder, but holding it stops nobody else, and MakePrivateFolder marks nothing as owned. So a second run cannot tell a running instance's copy folder from a stale one. I want a second way to open a subfolder that fails with 70 whenever someone else holds the folder. MakePrivateFolder should hold its folder the same way for as long as it lives. The cleanup can then use this opening, and its existing catch of RuntimeError skips a folder that is in use.

On POSIX I plan to use a non-blocking exclusive flock on the folder's descriptor, taken in both paths. On Windows, an opening that shares nothing fails while any handle is open. I make that opening only as a test and close it again, because keeping it would block the work inside the folder. The wrapper that forwards OpenSubfolder probably needs the same forwarding. A test should show that a second OpenBackup during a first run leaves the first run's copy intact, so that PutInPlace still succeeds.